The Map command still shows only a grey client, and the event catalogue is always empty. As a result, script mode cannot move on to the next event, and the map has nothing to offer. The catalogue should be filled when the program starts and emptied when it closes. This lets the world map and script mode work from real event files.

In this startup file, prepareStartUp records the screen size, loads the tutorial list and marks the views as not ready. It never builds the event catalogue, so catalogueSize and catalogueName in the frame return nothing useful. Those two are changing to read from catalogue. The new map window also needs the list of events. finishProgram clears tutorialList and releases traces, but it has no matching cleanup for catalogue data. The fix is to call scanCatalogue in prepareStartUp, before the frame is built, so the list is ready when the map or script mode asks for it. finishProgram then clears both catalogue and stationList, alongside tutorialList.

I am putting the scan at startup rather than doing it lazily inside showMap. That way script mode, which does not go through the map, sees the same data. Whether scanCatalogue also fills stationList still needs checking. A test should confirm that, with two event files present, catalogue.size() is 2 after a scan, and that script mode moves on to the second event.